This source file does not match the project's formatting rules. Several statements run past the column limit: the fallback start-folder assignment in EnsureInitialised, the base-folder choice in ExpandFileName, and the stat/access check and below-path computation in SetCurrentDir. ResetState is also squeezed onto one line where the style wants a braced block. The file should come out exactly as the project's formatter would produce it, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This is a formatting-only job. In EnsureInitialised, the fallback that picks drive 'c' or the first drive letter is a single long assignment. In ExpandFileName, the ternary that picks either the drive root or GetDriveCurrentDir(letter) is one long line. In SetCurrentDir, the condition that combines stat, S_ISDIR and access is too long, and so is the ternary that computes below from host and root. Each of these goes past the column limit the formatter enforces. The file also defines ResetState as a one-line function body, which the configured style evidently does not allow for this file, since the formatter expands it into a braced block.

I will break each long statement where the formatter would. The two assignments wrap after the equals sign. The ExpandFileName ternary wraps before the colon, with the colon lined up under the question mark. The SetCurrentDir condition breaks after an || operator. ResetState gets its body on its own line. I will not reorder operands, add parentheses or rename anything, because any of those would turn a whitespace change into a semantic one that needs separate review. Doing it by hand instead of rerunning the formatter risks small mismatches, so I will run the formatter afterwards to confirm it leaves the file untouched.

Behaviour stays identical: the tokens are unchanged, so the default-drive choice, the rule that a leading backslash means the drive root, and the directory and execute checks all work as before. No new tests are needed. The existing tests for current-directory handling should pass unchanged, and a format check run over the file should report no differences.